When a rainfall series is loaded, the study's notes show only what was repaired or looks wrong in the gauge and catchment files. They say nothing about what the series itself hides. If some gauges never report, if some steps have no reading at all, or if only gauges outside the catchment reported at a step, the plotted and exported basin rainfall looks complete when it is not. The notes should say these things, naming the series file and giving counts and the first affected time. They should update whenever a series is loaded or dropped.

Today `StudyModel::Notes()` collects the geometry and file warnings, ending with the catchment's `warnings`. The window fills its notes label only in `ShowStudy()`. `SeriesLoaded` stores the series and emits `seriesChanged` and `valuesChanged`, but nothing looks at the series' gaps. A series where most gauges are NaN at every step therefore passes silently, even though each step's Thiessen weights quietly redistribute over whoever did report.

I'll compute series notes once, when the series arrives, and keep them in a `seriesNotes_` member that `Notes()` appends. Computing them inside `Notes()` on every call would rescan the whole series each time the window asks. In one pass over the steps I track three things. The first is which gauges ever had a non-NaN value. The second is how many steps had no value at all, and which came first. The third is how many steps had values only from gauges outside the catchment, using `thiessen::GaugesInside(*geos_, *catchment_)`, and which came first. Each finding becomes one sentence prefixed with the file name. The silent-gauge list is capped at ten ids with "and N more", so a big network doesn't flood the label. An empty step counts only as empty, not also as outside, because "outside only" requires that some gauge reported.

The file name has to be remembered at `OpenSeries`, because `SeriesLoaded` only gets the series and a revision. I take `QFileInfo(...).fileName()` into `seriesName_` before starting the loader. The notes are set only on the branch that keeps the series, not where `TakeAsTyped` takes it over as typed values. They must be cleared wherever `series_` is reset: in `Open` and in `TakeAsTyped`. Otherwise stale lines from a previous file would outlive the series. `SeriesNotes` relies on `catchment_` and `gauges_` being present. `OpenSeries` already returns early without a catchment, so that holds. The unused `DropSeries` declaration in the header can go while I'm there.

On the window side, the notes label must refresh when the series changes, not only when the study is shown. I'll move the set-text-and-visibility code from `ShowStudy()` into `SeriesChanged()`. This only works if `seriesChanged` fires on every path that refreshes the study, including `Open`. That needs a check, since `Open` as I read it emits `seriesEnded`. If it doesn't cover that path, the file notes would stop appearing after opening a study. The header comment on `Notes()` should also mention that it now covers the series.

For the test, the sub-basin series fixture has mostly silent gauges. After loading it, `Notes().last()` should equal the exact sentence: 53 of the 56 gauges silent, the first ten ids listed, and "and 43 more". That pins the count, the truncation, the ordering and the file-name prefix. Cases with empty steps and outside-only steps would be worth covering with small fixtures as well, checking the step count and the first time printed.